The Coordinator can now grant delivery retries to an agent through an optional "Delivery" object with a boolean "Retry" member in the agent configuration. Our agent does not read or write that member today. It should honour the grant only when it is well formed. A missing, null, wrongly typed or otherwise malformed grant should mean "no grant" and must never cause the rest of the configuration to be rejected. When encoding, the member should appear only when a grant is held, so that documents without a grant stay exactly as they are now.

The JSON codec reads SAX events. Members arrive in document order, a later member for the same field wins, member names match without regard to case, and unknown members are skipped however deeply they nest. A wrong type on an ordinary field fails the whole decode with a Go-style message, such as "json: cannot unmarshal number 5 into field AgentConfig.Name of type string". On the encoding side, every field is written and nothing is left out: empty lists come out as [] and empty parameters as {}. The configuration has no notion of a delivery grant at all.

The grant cannot follow the ordinary field rules. If it did, a Coordinator sending {"Retry":1} or "Delivery":"retry" would cost the agent its whole configuration, when all that should be lost is the grant. So the member needs different semantics from everything else in the record. An occurrence of "Delivery" either is an object whose "Retry" is a real boolean, or it yields no grant, and the surrounding decode carries on. I could make Retry a plain bool member and let the usual type error propagate, but that is exactly the failure the Coordinator's optional extension must not cause. The codec is being moved onto record layouts, so I probably want the grant declared there with a per-member "malformed means default" behaviour rather than a hand-written special case. That part still needs a careful look.

The edge cases need deciding. The outer member, the inner member and even the case of the names should follow the existing decoding rules. Absence, {}, "Delivery":null and "Retry":null all give no grant. A later "Delivery" replaces an earlier one whole, and that holds even when the later one is malformed: a valid grant followed by {"Retry":1} ends up with none. Within one object, duplicates follow the same rule, so a later "Retry":"true" withdraws an earlier true. Once an occurrence is malformed it stays forfeit, so {"Retry":[true],"Retry":true} grants nothing, even though the last Retry looks fine. Arrays, strings and nested objects in the wrong place must be skipped cleanly without throwing the parser off. Real syntax errors inside the member, such as "tru", are still errors. A grant that decodes well must not hide an error later in the document. If decoding fails, the output must not be left holding a partly applied grant.

For encoding, the member is written last, and only when retry is true: "Delivery":{"Retry":true} after "Modified". This makes it the one place where something is left out, and the reason is that a config without a grant should encode exactly as before.

In the tests, each row of the decode table should start from the opposite value, so a passing result cannot be leftover state. Each row should also check that Name, the single check's interval and Modified still decode the same as without the member. Separately, the tests should pin down the syntax-error case and the case of a valid grant followed by a bad Name: the Name message must come through unchanged and the output must show no grant.

For encoding, the test should compare the exact text when a grant is held, decode that text back and check it equals the original, then confirm that "Delivery" does not appear at all once retry is false.